The text, spreadsheet and PDF exports each carry their own copy of the same row loop. It trims trailing blanks off each row, moves the progress, checks whether the user asked to stop, and then writes the row. Because of that, the stop and progress behaviour can drift apart between formats. I want one shared row pass that all three exports use, with the same stop semantics, and no change to what any export writes.

Right now ExportText runs a loop over list.lines. For each line it takes WithoutTrailingBlanks of the line's text, calls progress.AtRow(i), and checks StopRequested(view). If a stop was asked for, it sets a local stopped flag and breaks. Otherwise it splits the row with FieldReader. On a file row (any row after the first with more than one field) the first field keeps its blanks; every other field goes through TrimFieldBlanks. The row ends with "\r\n" and file.FlushIfLarge() is called. The spreadsheet and PDF exports hold the same loop around rows.Write and painter.Row. I want one template helper next to WithoutTrailingBlanks that does the trimming, the AtRow call and the stop check, and hands (index, row) to a callable. It returns false if the user stopped first. A template with a forwarded callable keeps the per-row call inlinable, and a std::function would cost an indirect call per row.

The order has to stay the same. The progress moves before the stop check, and a stop skips writing the current row. The helper loops to list.lines.size() directly, so the local count in ExportText is still used by ListProgress. Its body moves into a lambda that captures by reference, and stopped becomes the negation of the helper's result. Close, End and the wait cursor still run after the pass. A test should check that a stop after row k writes exactly rows 0..k-1. It should also check that trailing blanks and file-name blanks come out as before.